The two-workstation test has both stations write staff rights, the SuperUser password, catalogue areas and new customers, but never has them edit the same existing record at once. The common real case goes untested: two windows open on one customer, each saving its own field. Add this to the test. Then check that neither save wipes out the other's field.

Right now the verification loop checks each station's rights, areas, customer inserts and password against its log of successful writes. Customers are only ever inserted, each with a name unique to its station, so no two writes ever touch the same row. A lost update, where one window's save writes back stale values over a field the other station just changed, would pass unnoticed. I want each station to repeatedly update the one customer kSharedCustomer. Each writes its own box, chosen by stationSharedBox, and passes the record it read at the start as ReadRecord, the way a long-open window would. That exercises the real merge path and not just a blind overwrite.

On the checking side, for each station that logged at least one successful "shared" write, I load the customer through RecordStore, decode it, and compare that station's box with "<station>-<last round>". If the station had no success, there is nothing to assert. The header comment and the RecordStore include need updating too.